The header block at the top of a listing hard-codes its texts: the three title lines, the frame rule, the "Suchverzeichnisse" heading, the folder indent, the recursion notes and the "Suchmasken: " label. Other code that needs to produce or recognise the same layout has to repeat these strings, so they can drift apart. The header should take these texts from one shared place and keep its output byte for byte the same.

AppendHeaderBlock writes three fixed title lines, then frameRule, which is a file-local constant in the anonymous namespace. After that come the "Suchverzeichnisse" heading and one line per folder: a single space, the folder shown through appendShown, and either " [mit Unterverzeichnissen]" or " [ohne Unterverzeichnisse]". Recursion counts only when i is below Recurse.size() and IsRecursive holds. Then an empty line, the "Suchmasken: " line with the masks, and frameRule again. These literals also describe the listing's format. Any code that parses or checks a listing probably needs them as well, so keeping them inside this function invites copies that can disagree.

I am moving them into a ListingLayout header as named string_view constants, with the title lines as a sequence I can loop over. The anonymous-namespace frameRule goes away, and `using namespace ListingLayout` keeps the call sites short. I am not adding a formatting helper or a layout class, because plain constants are enough and leave the control flow unchanged. The constants must keep the exact spacing, including the leading space on the recursion notes and the trailing space after the mask label. appendShown, the Recurse bounds check and the blank line stay as they are. A test should compare the full header output against a fixed expected text for folder lists that are recursive, non-recursive, and short of a Recurse entry, and check that a reader uses the same constants.